The web page no longer offers reading a handset's screen and comparing it with the box label, yet the core bindings still export everything that flow needed. That covers a block of screen-reading texts, the pairing result and the reading comparison. This dead surface keeps core headers and texts tied to the page for no reason and suggests a feature that isn't there. The bindings should expose only what the page actually uses. The label scan, dates, lengths and the other texts must keep working exactly as they do now.

Right now the binding file defines a ScreenTexts struct with twelve strings, from Reading through PickPhoto. It registers the struct as a value_object and publishes it as the "ScreenTexts" constant, filled from core texts such as ReadingTextLine, NoScreenSerial and CheckReadingTitle. It also registers Pairing, with SerialDiffers and PartDiffers, and exports compareReadings. That is a thin wrapper, CompareReadingsText, which forwards the label and screen serial and part to core's CompareReadings. The about_screen header is included for this. The vector include is probably there for the same reason, though I still need to check that nothing else in the file uses std::vector before I drop it.

Since the page no longer reads screens, I want to take this whole group out of the file: the struct, the wrapper, the four registrations and the two includes. I could leave the bindings in place in case the feature returns. But the file describes itself as only converting what the page calls, and unused exports are just weight in the wasm module and a false map of what the page does. Core's CompareReadings and the text identifiers themselves are not mine to remove here. They may still have other users, and this file only stops referring to them.

I have to be careful that nothing on the JavaScript side still reads ScreenTexts, Pairing or compareReadings. Embind would hand back undefined for a missing constant and throw on a missing function, so any leftover caller fails only at runtime. I need to search the page's scripts for those names before cutting. The remaining bindings do not depend on what I remove. ScanTexts, PictureTypes and ScannedText have their own structs and text calls, so their field lists and the order of their constants stay as they are.

For testing, the module should still build without the about_screen header. If it fails, some other binding was quietly relying on that include and needs its own. A page-level check should load the module and confirm that ScanTexts, PictureTypes and ScannedText still come through with the same fields. It should also confirm that ScreenTexts and compareReadings are gone, so a stale caller shows up right away and not later in use.